DiffuseToIndicesFast makes its colour table on every call, even when the image is small. That costs more than the searches it saves, so small images map slower than they should. Small images should skip the table by default, large ones keep it, and callers can still force it on or off.

Today the cache decision is (!options || options->useColorCache) && firstSlot > 0 && width > 0 && height > 0. A call with no options, or with any nonzero useColorCache, always builds the ColorTable. For a small image, making the table's 8 MiB of pages present costs more than the cell-walk searches it saves. The output bytes don't change either way, so this is purely a speed problem.

I want to keep the flag as an int but give it three values: off, on and auto, with auto skipping the table below 2^17 pixels. A null options pointer should mean auto. Existing callers that pass 1 keep forcing it on, and 0 still turns it off, so the old meaning holds. I'll compute width * height in int64_t to avoid overflow, and the firstSlot and size checks stay. Callers that build DiffusionOptions by hand may want to switch to the auto value, which still needs a look. Tests should cover auto just below and at the threshold, forced on for a tiny image, and null options. Each case should check that the output matches DiffuseToIndices byte for byte.